When another running copy has already deleted a record, changing or deleting it here fails silently: the UPDATE or DELETE reports success while touching nothing. Record numbers can also grow past what the table's numeric num field can hold. Such a record then reads as 0 and cannot be changed or deleted. The user should be told when a record is gone, and such records should still be manageable.

Today RunStatement closes the query, sets the statement, calls ExecSQL and returns true. It only reports whether the statement raised. An UPDATE or DELETE that matched no row counts as a success, so the form cannot tell that the record is gone. I'll add an optional rows_affected out-parameter, read from query.RowsAffected() right after ExecSQL. Defaulting it to nullptr keeps existing callers untouched. ExecuteCommand in the form mirrors the same parameter, so its callers can treat zero rows as "gone".

For the number limit, the form needs the largest whole number a numeric field of a given length and decimals can hold. When there are decimals, the point and the decimals take width, so the digits are length − decimals − 1. If that is zero or negative, the answer is 0. I build the run of nines in a long long and clamp it to the int maximum, so a wide field cannot overflow.

Tests should pin down these cases:
- a field without decimals, such as length 5 giving 99999
- a field with decimals
- a width with no room for digits, giving 0
- a very wide field, which must clamp to the int maximum
- rows_affected set only when the statement ran